The folder check lets many common mistakes through without a word, and users only find them when a long batch run goes wrong. It says nothing when enc.bat was written from an earlier list, so running it now would encode the old jobs. It also misses:

- template.bat problems: how it quotes the third argument, exit or pause inside :ENCFUNC, running on into :ENCFUNC, chcp coming too late, mixed text encodings, LF-only line ends.
- lists saved by spreadsheets or editors: comma or semicolon separators, rows of only TABs, swapped or split columns, mixed encodings, letters turned into '?'.
- outputs that name the same Windows file in different spellings.

The check should warn about each of these, naming the line and column.

The test table sets up one folder per case, runs the check executable on it and compares the findings. Several cases say the check is too quiet today. "OtherBatchThatStartsLikeIt" and "BatchOfARunThatDidNotFinishWithMore" both expect nothing, though their enc.bat does not come from this list and template.bat. "EightBitListWithoutChcp" expects only the summary, with no warning that Windows-1252 bytes meet a console whose code page is never set. "TrailingDotsAndBlanksInEveryPart" flags each trailing dot or space by itself, but says nothing of "x.mkv." and "x.mkv " both becoming one file. I want these expectations to state the new warnings, with the wording and columns users will see.

Most of the new cases are one small template or list that should trigger one finding. For the batch template, "%3" wrapped in quotes again is flagged, and so is "%~3" left bare. "%3" as it arrives is accepted, and so is a doubled "%%3" used in a log name. Inside :ENCFUNC, "exit" without /b and "pause" are flagged. The same two lines after the call lines but before the label are not. A template that falls through into :ENCFUNC is flagged, and one that only jumps away with a conditional goto counts as falling through too. A label above the call lines is flagged unless a goto jumps over it. chcp 65001 is flagged when it sits below the call lines or inside the subroutine. UTF-8 text before that chcp or with no chcp at all is flagged, and so is 8-bit text after it. For the list: comma and semicolon separators, rows of only TABs, swapped and split trim cells, UTF-8 and ANSI lines in one file, and '?' where a letter belongs.

The negative cases matter as much as the positive ones. "NamesThatOnlyLookAlike" pins down that "..\a.mkv", "a.mkv" and "x\a.mkv" are different files, and so are "ß.mkv" and "ss.mkv". Only the UTF-8 console warning fires there. "OneFileSpelledInTwoWays" covers the real collisions: slash against backslash, dot segments and doubled separators, and case folding of é/É and Д/д. "EightBitListWithAnotherChcp" keeps chcp 1252 quiet. "BatchOfThisList" keeps a matching enc.bat quiet. An enc.bat beside an invalid list gets its own wording, "is left from an earlier run", because no new run can be compared against it.

Some old expectations grow, and I will not weaken the new checks to avoid that. The operator case with %~n3 outside quotes now also gets a template.bat finding at line 5. The POSIX case with enc.bat as a link gets the "was written from another" warning too, since the linked content is not this list's batch.

Two harness details have to change. First, the run passes "--all". The added findings probably make the report shorten or group its output by default, and this table needs every finding, so it asks for them all. Second, fake_probe answered "folder" for anything under D:\there. That would now trip the check for an output that is a folder, so only D:\there itself stays a folder and paths beneath it become files.

The tests should fix the message fragments and the columns wherever the table gives them. Examples are column 6 for the same-file findings and column 7 for the swapped trim. The order at one place should follow the enum order in the header, where same_file sits after windows_name; within one line the column comes first, so the same-file findings at column 6 print before the trailing-name findings at column 9. That column order decides where the new same-file entries go in the trailing-dots case.